The import window cannot say what to do when a product already exists in the store, or when the sheet repeats a code. The clerk cannot pick add, skip or update for existing products, and cannot merge repeated codes instead of failing them. The window should offer both choices and remember them in product-import.ini between starts, so the clerk does not have to set them again each time.

ProgramSettings keeps the window's memory in product-import.ini through QSettings. Today it holds only the phrase-mnemonics flag and the column choices. Each setter opens the file, sets the value, syncs, and reports QSettings::NoError so the window can say when a choice cannot be kept. The run now has an existing-product choice and a repeat choice, and the window gets a combo box and a check box for them. Both need a place to persist, so I'm adding existingChoice/setExistingChoice and repeatChoice/setRepeatChoice under an [import] group, with the keys import/existing and import/repeats.

I store each choice by its name through importer::choiceName, not by its enum number. That keeps the file readable and editable by hand, and it matches the names the command-line --existing and --repeats options accept. Reading parses the name with existingChoiceNamed or repeatChoiceNamed and falls back with value_or: Add for existing, Fail for repeats. So a missing key and an unknown value both give the default. The setters follow the same sync-then-status pattern as setPhraseMnemonics, so a read-only folder reports false.

Tests should pin down four things. Both choices must survive a restart. Hand-written values must read correctly, with junk falling back to the default. A write that cannot be saved must be reported. The chosen values must reach the run.